Download progress is throttled by time, not by what the bar can show. A slow download repeats the same whole percent many times, and a fast one can skip several. Progress should go out when the displayed whole percent changes, still without one notification per chunk.

Today `Attempt` calls `Report()` from the chunk handler whenever 50 ms have passed since `reportedWhen_`. The comment already says the bar shows whole percents. So the throttle is unrelated to what the user sees. Long downloads send many identical percents, and the test has to bound the call count by the measured elapsed time, which ties it to timing. I'll keep the `reportedPercent_` that the last report carried. I'll report only when the whole percent of `ScaleProgress(offset_ + result.received, total_)` differs from it. When the total is unknown (scaled total 0), there is no percent, so I'll fall back to the 50 ms interval. The percent computation multiplies in 64 bits so that `ULONG` times 100 cannot overflow. It also starts at -1 so the first known percent always reports.

Report still updates `reportedWhen_` and `reportedAt_` as before, so the unknown-total path behaves as it does now. The test for the 3 MB + 17 body should drop the clock entirely. It should bound notifications at one per whole percent plus the start and the end, at most 103, and still check the body, the status, `received`, and that progress was reported at all.